Starting audio a second time does not start from a clean slate. A sound bank, queued cues, the music section target or a playing module can survive from the earlier run. Every fresh start of audio, with or without a device, should begin empty, as the very first start does.

Right now initAudio and initAudioWithoutDevice only open the device or enable the mixer, clear gAudio.slots and reset gAudio.nextSlot before applying volumes. Everything else a previous run built is left in place: the loaded bank, bankCount, the sample ids the mixer handed out, targetOrder from switchMusicSection, and whatever module is playing. So a test or a re-init that plays a sound, switches music, then starts again and calls loadSounds can see a stale bank or an orphaned module. resetAudioState already exists and the tests use it to wipe state, so the simplest and most complete fix is to call it at the top of both init paths. I will then drop the hand-written slot clearing, since it is probably redundant once reset runs.

In initAudio the reset has to run before platform::openAudioDevice, or it might tear down the device it just opened. I need to check that resetAudioState closes any open device, stops the module and clears the mixer's sample table. The test should play a sound, switch to section 3, re-init without a device and reload. It should expect bankCount 5, the first sample id back to 1, nothing queued, targetOrder -1 and no module playing.